History files such as the visit log can grow to many megabytes. Today the whole file is read into an ordinary string, and the per-line start and size tables are grown one push at a time. A long log therefore costs far more memory than its size, and growing tables touch memory twice over. The program should load and index long history files without that overhead. A file of a few megabytes must still be read whole, must follow later appends, and must give the same lines as before. Small files and other callers should behave as they do now.

Today ReadFileBytes opens the path with O_NONBLOCK, clears that flag again for a FIFO, reserves the file size plus spare_capacity for a regular file, and reads in 64 KiB chunks into a std::string. SplitLineSpans drops everything from the first NUL and pushes a start and size for each line into two std::vector<std::size_t>. It reserves nothing, so with tens of thousands of lines the tables reallocate and copy again and again. HistoryLines keeps its text and both tables in those standard containers, and VisitLog and LoadHistoryLines feed it through ReadFileBytes.

The history side will move to large-block storage, LargeString and LargeVector from large_block.h. The file reader and the splitter have to produce those types. I don't want to copy the read loop, the FIFO handling and the error paths into a second function. So I turn the body into a template ReadBytes in an anonymous namespace, parameterised on the container. ReadFileBytes and a new ReadLargeFileBytes each become a one-line wrapper, and existing callers of ReadFileBytes are untouched. The loop only needs reserve and append-like operations, which the large string presumably offers just as std::string does. I still need to check that.

SplitLineSpans becomes a template on the span container, with explicit instantiations for std::vector and LargeVector in this file and extern declarations in the header. SplitLines and other callers keep the vector form. Before splitting, I count the '\n' bytes in the already truncated text and reserve that count plus one on top of what each table holds, because the function appends. A lone CR also ends a line and can push past the estimate. That is rare and only costs a normal regrowth, so counting CRs too is not worth it. The header for HistoryLines gains a LargeString overload of FromText and turns the std::string one into a string_view one for other callers. The public Sizes() accessor goes away, since it returned a std::vector reference, so its users need a look.

Tests should cover the allocator on both sides of kLargeBlockBytes: alignment and freeing for small and large blocks, and a vector that grows past the limit and then shrinks. They should also cover a visit log well over two large blocks. Lines at its start, middle and end must be found, a line it does not hold must not be, and after a thousand Record calls VisitLog and LoadHistoryLines must both see every line.